Moves now check a copy byte for byte against its source before the source is deleted. Today, though, a test cannot make a copy come out wrong while the copy still reports success. The file-layer fault seam needs a way to do that, so those checks can be tested.

The fault seam in this header lets a test arm a failure, with an errno value, for the next writing, flushing, renaming, copying, folder-making or deleting step. Each of those makes the step report an error. The new check that compares a copy with its source before the source goes can only be exercised by a copy that succeeds but holds wrong bytes, and nothing in the seam produces that. So I am adding a seventh kind to Operation and raising OperationCount from 6 to 7, because arrays sized by that count presumably have to hold the new slot.

I am putting this inside the existing arming and check machinery instead of writing a separate hook. That way `after` picks which piece of a copy goes bad, for example the picture or its comment, and arming again still replaces the earlier setting. In copyContent, when the check fires for a piece, the lowest bit of the first byte of the buffer is flipped before writeAll. The error argument probably means nothing for this kind, so the comment has to say plainly that it is not a failure. Tests should show that a corrupted picture or comment makes the move report failure, leaves the source byte for byte, and adds nothing at the destination.